The radar-sign tool should handle a large fleet of network ports, a thousand or more, in one run. Today it starts one thread per port and quickly runs out of file descriptors. The usual soft limit of 1024 is below what such a fleet needs, so ports fail with "too many open files". Network port names are also treated as device paths, so a file in the current folder with a matching name can be mistaken for the console. The tool should use the descriptors the system allows and keep the number of ports in flight within what fits. Network names should never be looked up as paths.

Right now IsConsole resolves any port name through comm::posix::DevicePath and compares it with the console file. A network port name is no device path, though, and whatever the current folder holds could match. So I check sign::IsNetworkPortName first and return false for those. The audit record in the runner has the same problem: it calls PortIdentityOf on a network name. That needs the same guard there, and the device-removed text needs the name's facts.

For descriptors I want two functions. RaiseOpenFileLimit lifts the soft RLIMIT_NOFILE to the hard limit. Nothing here waits with select(), so descriptors above 1023 are fine. If setrlimit refuses, probably because an unlimited hard limit is above the kernel's fs.nr_open, I retry with 1 << 20 as the usual ceiling. If that fails as well, the soft limit stays where it was.

PortsAtOnce then bounds concurrency rather than trying to guarantee descriptors. It reserves 16 for the standard streams, the audit log, the lists read and system libraries, and counts 3 per port. If the limit is at or below the reserve, the fit is 0. The result is capped by MaxPortsAtOnce, 1024, which also bounds threads, and it never drops below one, so even a tiny limit still runs ports one at a time. RLIM_INFINITY skips the descriptor bound entirely. The Windows side keeps a no-op raise and the plain cap.

The runner must change from one thread per port to a pool of PortsAtOnce workers taking ports in turn. A worker that can't start is handled through Refuse, so its port reports the error instead of vanishing. Tests should pin down:
- PortsAtOnce under a small soft limit, including 0 and values near 16.
- The minimum of one.
- The cap at 1024.
- IsConsole false for a network name even when a same-named file exists.